The virtual DIB list moves picture headers and rows through mapped views. Every page touched that way is faulted in, and when one of the cached views is dropped its touched pages must be flushed. I want these bytes read from and written to the backing file directly, with every view still showing the same bytes. I also want a clear failure when the file can't do it.

Right now the memory-mapped file class only offers Map, UnMap and UnMapAll for reaching bytes, so every caller reaches bytes through a view. In the DIB list, copying rows in walks the mapped block row by row and reads the header through the view. Each touched page faults in, and dropping a view from the ten-view cache flushes those pages. I'll add Read and Write on the class that take an offset, a buffer and a byte count. They go straight to the file handle and return false when there is no file or the transfer is short. The mapping is still made, so views and file stay consistent. The Windows side seeks only when the remembered pointer differs and splits large transfers into chunks. Resizing the file has to forget the remembered pointer.

The list then reads headers and writes rows through these calls, writing all rows at once when a memory bitmap already stores them bottom-up. A test should write across a page boundary and check that a view mapped earlier shows the bytes. It should also check that a byte poked through a view reads back, and that the bytes survive UnMapAll and remapping. Reading past the end must fail, and so must reading or writing after DeAllocate.